Several UI classes still carry a leading "T" in their names, a prefix kept from older Delphi-style code. Examples are the OPC link object, the trend charts widget and the various pages of the main form. Newer classes in the same namespace use plain descriptive names, so the mix is confusing and makes code harder to search and read. The plant-link class, which owns switching, pruning and certificate trust for OPC, should get a plain name in line with the rest of the UI. Its behaviour must not change.

The link class already does everything it needs to. It holds the workspace, the prompter and a client. Switch clears any pending untrusted certificate, asks the client to switch, and if the client reported an untrusted certificate during that call, it queues OfferTrust with a zero-delay single shot. LinksChanged releases the current processor's links and switches them back on when OPCmode is set. Prune, Hooks, InitLinksHook and ConnectHook are thin forwards to the client. The only problem is the name TOpcLink. That T prefix is a leftover convention, and the rest of the UI is dropping it: TTrendCharts and the main form's pages are being renamed in the same sweep.

I am doing a plain rename to OpcLink and not adding a type alias. Keeping the old name as an alias would leave both spellings in circulation, and that defeats the point. Every member definition in this file has to follow the class name: the constructor, the destructor and each method. No bodies change. The class stays a Q_OBJECT, so the moc output is regenerated under the new name, and anything that refers to the class by string, if anything does, probably needs a look. The log category "vantrel.opc" is a separate string and keeps its value.

Callers need updating as well. The header declares the class, and the main form builds it with make_unique, so the member that holds it probably has a declared type to fix too. There is nothing new for a test to pin down. The build passing, and the existing OPC switch and trust tests compiling against the new name, is enough to show that nothing else moved.